Two unit test files each define their own Holder struct. It keeps the case's lock descriptor, child process and mounted path and tears them down at scope exit. Each file also has its own fork-and-pipe helper that starts a child using a path. The copies are line-for-line alike, so a fix to one can miss the other. Both test files should share one holder and one child helper.

In this test file, Holder stores a descriptor, a child pid and a mounted path. Its destructor detaches the mount, kills and reaps the child, and closes the descriptor. holdOpenInAChild builds a pipe and forks. The child opens the file, writes one byte and pauses until killed. The parent returns whether that byte arrived. The sweep test has the same struct plus a general useInAChild that takes a use callback, and holdOpenInAChild is just that helper with "open read-only" as the use.

I'm moving both into a shared header, directory_holder.h, as DirectoryHolder and useInAChild. Each file keeps `using Holder = DirectoryHolder;` so the existing cases compile unchanged. holdOpenInAChild becomes a thin wrapper that passes a lambda doing open(O_RDONLY) >= 0.

The lambda has no captures, so it should convert to the function pointer the old signature took. I need to check that the shared declaration accepts it. I also need to confirm the header pulls in the fs, fork and mount includes both files relied on. A test should pin that killing the child in the destructor still releases the open file. It should also pin that a failed open in the child returns false rather than hanging, because the pipe's write end closes when the child exits.